The headers and sources do not follow one consistent formatting style. Some lines run past the column limit, short template declarations are split over two lines, and one-line bodies are handled unevenly. The code should be reformatted uniformly across the project so that diffs and reviews stay clean. Behaviour must not change.

In this header the declaration of TForm1::addMenuItem sits on one long line with its defaulted member-function-pointer parameter. The private run template is written with its template head on a separate line. The sibling sources have the same issues. TForm2's constants and the tab-order chain overflow the width. Short functions such as numbered or readTextFile are crammed onto one line, and single-statement ifs are split. I want one automated style, with roughly a 100-column limit, template heads kept on the same line as short declarations, short ifs allowed on one line, and function bodies always broken out. I would rather apply that style everywhere than hand-edit only the worst offenders, which would drift again.

Since this is whitespace only, I need to keep the header and source signatures in step. addMenuItem keeps its default argument only in the declaration, and the run templates in TForm1, TForm2 and ui::guarded match their definitions. Comments and string literals, including the Japanese captions, must stay byte-identical. A test need not pin anything new. The existing build and UI tests passing unchanged is the check that nothing beyond layout moved.